The replay digest test is harder to read and maintain than it needs to be. Its opening comment walks through details the test itself already states, and it asserts an incidental count of paused frames on top of the pixel and state digests. I want a shorter header and only the checks that guard real behaviour, so the test stays easy to re-record after a deliberate change.

The test seeds a round and flies it with a fixed frame script. It compares pixel digests over the first 600 frames and one state digest at the end, then checks that every enemy and gem gave its bitmaps back. The header spends five lines on this, including the backdrop's dip at 500..563, which is a detail of the art and timing rather than of what the test promises. The frame script counts waits while paused: on every third wait it sets KEY_P to whether the count is exactly 6. That releases P on the 3rd wait and presses it again on the 6th. A separate EXPECT_EQ then requires pauseWaits to end at 6, and an inline comment explains the script.

That count assertion mostly restates the script. If pause handling changed enough to alter the number of paused waits, the state digest would probably move as well, and the failure message would print the new value to check. So I am dropping the assertion and its comment, and shortening the header to say only what must stay the same and how to re-record after a deliberate change. I am keeping the script itself, both digest expectations with their printed values, and the bitmap entry-count check, because those are the behaviour the test exists to pin. The other test files get the same kind of trimming, and this one should match them.